Numeric fields wider than 32 bits lose their upper bits. An unsigned or date field of 40 or 64 bits decodes as only its low 32 bits. The same happens to a select-case selector and a struct-array count. So a selector of 2^32 + 1 picks case 1, and a count of 2^32 + 1 reads a single element. "No value" is also judged on the low 32 bits alone. Decoded values should keep the whole raw number, up to 64 bits, and encoding should write them back whole, so data in wide fields is neither misread nor corrupted.

Today the value record holds unsigned, date, and select-marker numbers as std::uint32_t. Wide fields are cut down to their low 32 bits on decode: the old NumericField test even states that "the low 32 bits are the value" for a 40-bit field. A 40-bit field whose low 32 bits are all ones counts as no value. Enum fixed indices are std::int32_t, and fixed numbers come from low32Bits or truncatedLow32Bits. The root cause is the 32-bit value type, so I am widening the stored number to std::uint64_t throughout rather than patching each reader. The other option the code suggests is keeping 32 bits and rejecting wide fields, but that would refuse data the format allows.

Keeping old behaviour matters. A fixed value on a field of up to 32 bits should still take only its low 32 bits; only wider fields get the low 64. The no-value check must use all ones across the field's own width. At 64 bits that is ~0, so the mask cannot be built by shifting 1 << 64. The largest real 64-bit value is 0xFFFFFFFFFFFFFFFE. The selector and array-count paths need a look to confirm they compare the full 64-bit number and don't narrow it. The enum fixedIndex type has to widen along with the value.

In this decode test file, the asUnsigned helper must get std::uint64_t, and EnumCase's fixedIndex becomes std::uint64_t. A new test should pin down both wide cases. A 40-bit selector of 0x100000001 with two cases must produce only the selector value, with no case picked. A 40-bit struct-array count of 0x100000001 must run to the end of the image, reading two elements, not be taken as one. Round-trip and no-value tests elsewhere need to cover widths of 33, 40, 63 and 64 bits.